The test that checks a second import is refused while the device is held only tries one bus id. It should also cover importing under another bus id, so that any second import is refused and closed while the holder keeps working. A stray assertion that checks nothing about the server should go.

Today the test opens one extra connection inside a bare block and calls import(*second) with no bus id, so it probably uses the helper's default. It expects a nonzero reply and that the server closes that connection within 50 serve rounds, then forgets it. After that it checks that a descriptor control request on the holder still succeeds. Next comes an EXPECT_EQ on a default-constructed UsbIpClient::Ret's command. That line only tests the struct's initialiser, not the server, so I drop it.

I turn the block into a loop over "1-1" and "2-1", with SCOPED_TRACE(busid) so a failure names the bus id. Each pass connects a fresh client, imports with that bus id, expects refusal and closure, and forgets the client before the next pass. The import helper must take a bus id argument, which still needs a look. The holder check then runs once, after both refusals, and pins down that neither one disturbed it.